In the level info dialog, the stage-number badge looks wrong. On the page with the stage-kind art, the boss, gate or adventure picture always appears at full size. It does not shrink with the number badge and sits at its own hard-coded spot. Both badges are also placed too close to the map preview and the first mission card. The kind art and the number badge should stay together at one size, placed between the page tab and the map. Over the missions the badge should be smaller and sit on the frame's corner.

Right now addStageNumber adds the kind picture at a fixed l.at(-295, 170) and never scales it. The centre and scale for the number badge are worked out only after that, at 1.0 with the kind and 0.75 without, at l.at(-315, 195). So the kind art cannot follow the badge: it keeps its own position literal, and it would stay at full size even if the badge scale changed. I will compute scale and centre first. Then the kind picture uses the same centre and gets setScale through the sprite that addPicture returns, guarded for a null return just like the badge.

The new values are 0.85 at l.at(-302, 180) when withKind is set, and 0.7 at l.at(-355, 225) over the missions. When record is null, only the background badge and the number are drawn, as before. The text for the number probably lies further down in the function. I still need to check whether it uses centre and scale too, so that it stays centred on the smaller badge. A visual check should confirm that the kind art and the badge share a centre and a scale in both modes.